A new error about a load whose scaled peak, added to the peaks of the loads before it, exceeds what any network can carry is not recognised by the known-message check. Tests that verify every emitted message is known probably flag it. It should be accepted as a known message.

IsKnownMessage recognises a fixed set of message shapes. One shape is a prefix followed by a quoted keyword that must pass IsShownKeyword. Another starts with `the "` and covers keyword-attribute messages. The new demand error begins with `the load "`, followed by a user-chosen load name, then a fixed tail. That form matches neither shape, so the function rejects it. I add a check before the `the "` branch because `the load "` also starts with `the `.

The load name is arbitrary text and is not a keyword. Running it through IsShownKeyword would be wrong, so I only check the fixed head and the fixed tail. The length test of at least head plus tail allows an empty name, and it keeps substr from going out of range. The tail text has to match the emitting code exactly, including "1e15", so that code still needs a look. Tests should accept a normal name and an empty name, and reject a string with the tail slightly changed or the head missing.